Some alert-preference screen tests lean on wall-clock timing. They give the fake server a fixed delay on a reply and hope the in-between state can still be checked in time. They also sleep for a set number of milliseconds before asserting. On a loaded machine those delays can run out early or late, so the tests pass or fail by chance. The tests should instead hold a request until the test has checked the screen while the request is pending, then let it through on purpose. Sleeps should become waits for there to be no request still out, so results are deterministic.

Today the refusal test scripts the PUT to the prefs path with a 150 ms delay, sets drop on the fault, and then checks three things: the toggle is already off, the pnl stepper is hidden, and the frame's prefs show pnlMoves false. refusalAfterClosing does the same with a 400 fault delayed 150 ms while the screen is popped. The pnl step test waits a fixed 50 ms after the first PUT and then reads the labels. Each of these bets that a timer lands on the right side of the assertions. The pending checks only hold if the delay outlasts them. The 50 ms sleep only works if the reply has come and been applied by then.

The fake server can already gate a request. The GET reload in this same test uses DevFault with gated = true, and other suites count held requests with heldAt and free them with release. So I gate the PUT as well, and give the fault its status, body and drop through designated initialisers. Then I wait with QTRY_COMPARE until heldAt reports exactly one held PUT. That proves the request is in flight. While it is held I check again that the toggle is still off, and I expect release to free exactly one request. That keeps the optimistic state under test for as long as I choose, not for 150 ms.

In refusalAfterClosing the screen is popped first and the request is freed afterwards. That keeps the point of the test: the refusal lands after the screen has gone. The existing noRequestOut check and qWait(0) then drain it. For the stepper test I swap the 50 ms sleep for TestWait::noRequestOut() followed by qWait(0), so the answer is known to have arrived and queued events have run.

One edge case: the reloads rows gate the GET too. After I release the PUT, the reload stays held while the test asserts loading() and the spinner, and that is the intended order. The release count must be 1 and not 0. Otherwise it would mean the click never sent the PUT. The same swap from delays to gates is probably wanted across the sign-in, settings and hub suites, so the whole set stops depending on timing.